Today the only way to set up MQTT publishing of the readings is to edit "zentlog.ini" by hand. When the file has a mistake, the user learns of it only when a measurement starts. I want the options in the Configuration menu as "MQTT...", with the entries checked before they are stored. A setting saved in the middle of a measurement should take effect at once, so the user does not have to stop and restart the measurement.

Right now Application starts the publisher from "zentlog.ini" through startPublisher when a measurement begins, and reports its state with publishStatusChanged. Nothing in the program lets the user edit those settings. The header has to declare the new dialog in the same way as the other windows. That means a forward declaration in a publish namespace, a QPointer member mqtt_, a showMqttSettings() entry point that the main window's new menu command calls, and an mqttWindow() accessor next to the other window getters. The accessor lets tests reach the open dialog. The destructor deletes mqtt_ along with the rest. The dialog is parented to the main window so that its warnings stand over the main window and not over a measurement window.

When the dialog emits saved, I re-emit a new mqttSettingsChanged signal. I also call a private restartPublisher. If no measurement is running, restartPublisher does nothing, because the next start reads the file anyway. If a measurement is running, it resets publisher_, calls startPublisher again and refreshes the status. I chose this over telling the user to restart the measurement, which would break the recording. Because I am touching publishing anyway, the diagnostics window can also show the publish status and follow publishStatusChanged.

Tests should cover these cases. Saving while idle starts no publisher. Saving during a measurement replaces the publisher with one built from the new settings. Cancel stores nothing. Opening the command twice reuses a single window.